Several statements in the size-field code do not match the project's formatting style. Some run past the column limit. Others are wrapped differently from how the formatter would wrap them: the distance computation in the gradation pass, the cell lookup in `CellOf`, and the triangle lookup in `AreaAt`. The file should be laid out exactly as the formatter produces it, so that a formatting check reports nothing and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

The code itself is fine. `GradeSizes` computes the edge length with `std::hypot` on the coordinate differences and relaxes the neighbour's size. `CellOf` floors and clamps the scaled coordinates, falling back to 0 when they are not finite. `AreaAt` walks the triangles listed for a cell. The only problem is layout. The triangle reference in `AreaAt` is a single long statement that overruns the column limit. The two ternaries in `CellOf` are split by hand before `: 0`, which is not how the formatter breaks them. All but the `CellOf` ternaries are full of `static_cast<std::size_t>` indexing, which is why they get so long.

I only want to rewrap, not restructure. I could pull the casts into local index variables or a small accessor so the lines shrink naturally. That would touch logic in a file that otherwise needs no change, and it is a separate cleanup. So I break after the `=` where the right-hand side then fits on its own continuation line. I keep the `q` ternary whole after the break. The `r` ternary just fits on one line, so it stays there. The other files being reformatted at the same time probably get the same kind of rewrapping, such as the long `SolveAdaptively` call and the timing line in the benchmark. That keeps the whole tree consistent with one formatter run.

Nothing about evaluation order, clamping bounds or the non-finite fallback changes, so there is no behaviour to pin down with a new test. The existing size-field and meshing tests should pass untouched. The real check is that running the formatter over the file afterwards produces no further edits.